Scripted message box answers only work headless. Once a display is present, boxes become real dialogs and ignore the scripted answers, so tests and automated runs cannot answer them. Programs also have no command-line way to supply answers; they should accept `--answer LIST`, with answers separated by commas, taken from ok, cancel, abort, retry, ignore, yes, no in any letter case. Scripted answers should apply to every box whatever back end shows it, and an answer a box does not offer should count as its default button. Windowed back ends should be able to plug in their own real dialog.

Today this header offers `ShowMessageBox` and `SetScriptedAnswers`. Its comment says boxes are real dialogs when a display exists. Headless, they are written to standard error and answered from the scripted list, else by the default button. So the script reaches only the headless path. Anything run with a display, including a test harness on a desktop, blocks on a dialog. The windowed choice also seems fixed inside the implementation, not chosen by a back end.

I want the scripted answers checked first, one per box in order, before any decision about how to show it. When none is left, an installed presenter asks the user; with none installed the box uses the headless form. I am adding an abstract `MessageBoxPresenter` installed through `SetMessageBoxPresenter`, with nullptr going back to headless. This works better than compile-time switches because each windowed back end installs its own dialog and tests just leave it unset. The presenter is not owned, so its lifetime is the caller's concern, and I will say so. `Show` runs on the caller's thread.

Edge cases need pinning down. An answer not among the box's buttons falls back to the default button, so I need `ButtonsOf` for the set's buttons left to right and `DefaultAnswer`. An out-of-range `defaultButton` means the first button, as the field's comment will say. `SetScriptedAnswers` replaces answers not yet taken instead of appending. The headless text also changes: a line feed is added only when the text does not already end with one, after CR LF becomes LF. I am exposing `FormatMessageBox` so that form can be tested directly. `ParseAnswerList` handles the option's syntax: comma-separated names, any case, blanks around them ignored. On failure it names the bad item in `error`.

The implementation file needs the new ordering. The programs' argument handling probably needs `--answer` wired to the parser, and windowed back ends should install presenters; those need a look. Tests should cover: scripted answers used even with a stub presenter installed; an unoffered answer mapped to the default; an out-of-range default giving the first button; exact `FormatMessageBox` output with and without a trailing newline and with CR LF; and the parser accepting mixed case and blanks while rejecting an unknown word or an empty item, with the bad item reported.